Some message boxes show garbled or truncated text when the message holds a file path or a system error that contains '<' or similar characters. Qt reads such text as markup and mangles it. Every message, both blocking prompts and non-blocking warnings, should show exactly the text it was given.

MessageBox::show builds a QMessageBox from the icon, kAppTitle, text and buttons, makes it application-modal and shows it. MessageBox::notify builds a heap-allocated warning box with only an Ok button, marked modeless and delete-on-close. Neither sets a text format, so Qt uses Qt::AutoText. AutoText guesses whether a string is rich text. A path or an OS message containing '<' can make it guess rich text, and then part of the message is treated as a tag and vanishes or renders oddly.

I'll force Qt::PlainText on both boxes right after constructing them. That covers every caller without escaping strings at each call site, and it removes the guess entirely. The catch is that any caller that deliberately passes markup will now show the tags literally. I still need to look through the callers for intentional HTML. The shownAndAnswered check happens before the box exists, so it is not affected. A test should feed text with '<' and '&' and check that the box's displayed text and format match the input exactly.